The open-packet session is one flat record holding dozens of unrelated fields: the packet's file names and control data, the temporary state of the opening steps, read flags and bookmarks, conference-list position, current conference, and reply and attachment tables. Nothing shows which part of the program owns what, so every screen can touch everything. The search text and marked position are also copied from the run-wide state into each new session. Sessions should be organised by concern, the screens should reach values that outlive a packet from one place, and packet opening should behave exactly as it does now.

PreparePacket fills a freshly emplaced PacketSession through about thirty flat fields. The packet file name and item, the work directory and the control data sit next to the drive and directory saved during opening, the open phase, the read flags and slot-to-conference map, the list position, firstShown, firstBuild, the current slot, and the attachment tables. It also copies app.state.markedPosition and app.state.searchText into the session. Those two values belong to the run and not to one packet, so each open starts from a copy, and a screen that changes that copy never changes the run's value.

I want to split the session into groups that match its lifetime and its owner. Data holds what the packet is: file name, item, work directory, control name, control, attached files and byteConferenceMode. Opening holds the phase and the saved drive and directory, which only matter while the packet is being opened. Read holds the read flags, slotConference, pendingResume and bookmark. List holds firstBuild, needsRebuild, position, firstShown, and the entries and pseudoCount the conference list already uses. Conference holds messagePosition and the current slot. Replies gets the three attachment tables next to a store object, which is the old reply-index structure that RebuildReplyIndex takes. Plain nested structs are enough. Accessor methods or separate objects owned by App would give a much larger change for the same separation.

For the search text and marked position, I drop the copy and do not add a session field for them. The screen context instead gains a reference to the run-wide memory in app.state.memory, a RunMemory. The type that MakeReaderContext builds becomes a packet context and also takes that memory. Its header moves from reader/ to packet/, and reader_state.h moves with it. I spread the initializer one argument per line because the argument list is getting long. The default config name "tarnwick.cfg", used when the command line is empty, stays unchanged. Whether RunMemory really holds the marked position and search text now, and whether every reader of those fields switches to it, I still need to check.

The order of the opening steps must not change. The phase is set to 1 before the work directory is prepared, 2 around each Unarchive, 0 after, and 3 before the RaiseError(53, ...) checks. The savedDrive and savedDirectory values are restored before the packet is unpacked. The attachment tables start at kAttachEntries, and attachPath is resized to match attachStoredName when attxref.dat exists. readFlags gets indexCount + 3 slots, and slot 0 is cleared. The bookmark copies pendingResume. Apart from dropping the two copies from the run-wide state, I only rename field paths here and keep every other statement where it is.

The other files follow. The archiver side, meaning WriteAttachXref, KeepReplyCopy and SaveBookmarkIntoPacket, switches to the replies, data and read groups, and its local kAllReadBit goes in favour of the shared read_marks header. The benchmark and the conference-list test build sessions by hand. They need the new paths, and the benchmark needs a RunMemory member so it can construct the context. Any other screen that reads flat session fields will fail to compile until it is updated, and that is useful here because the compiler will find every user.

Tests should show that nothing changes in behaviour. The existing conference-list tests set up a session through data, replies.store and read, and they should still pass unchanged apart from the paths. I would also check that opening a packet with a waiting REP still restores the saved drive and directory, that a tw.bmk file fills both pendingResume and bookmark, and that the search text and marked position survive closing one packet and opening another, since they no longer come from a per-session copy.